In navsim, the run's keys (the speed keys F6 and F10 among them, F4 for pause, Échap for stop) only work while the main window has focus. Once the flight view or the plan editor is open and focused, pressing them does nothing, and the user has to click back into the main window to change speed, pause or stop the run. That gets in the way exactly when these side windows are in use. The keys should act the same from the flight view and the plan editor as from the main window. A test should cover this.

Today the run's actions live on the main window: the speed group `speeds_`, `pause_`, `stop_` and the like. Their shortcuts are probably window-scoped, which is Qt's default. The flight view and the plan editor are separate top-level widgets, created in `showFlightView` and `showPlanEditor`, and nothing connects those actions to them. So a key press that lands in either window reaches no shortcut. The fix on the main window side is to add the same QAction objects to the other windows with `addAction`, once, when each is first created. Sharing the actions, not duplicating shortcuts, keeps the enabled state and checked speed in one place. I am also placing those windows beside the main one on first opening, which is a separate part of the same work.

This file holds the window tests. What I need here is a test that proves the sharing from the user's side. It opens both windows through the main window, so the real creation path runs. Then for each one it activates it, waits for it to be active and sends keys to its focused widget, or to the window itself if nothing in it has focus. It checks four things: F6 gives a clock scale of 2, F10 gives `ScaledTick::kNoLimit`, F4 pauses and a second F4 resumes. Last, Échap from the plan editor should set `stopRequested`, after which the run ends with `runEnded(RunEnd::UserStop, ...)` so the click helper can finish cleanly.

One edge case is platforms where `qWaitForWindowActive` never succeeds, such as offscreen or some CI window managers. A shortcut scoped to a window will not fire there, so failing would be wrong. The test records a "skipped" marker and calls `GTEST_SKIP` after the click helper returns. The body runs inside `window->click(..., RunKind::Start)`, so the skip cannot be called from inside. I collect problems in a vector and report them afterwards with the window's object name and title. That tells which window failed to pass which key.

The test needs `QTest` and `QApplication`, plus the flight view and plan editor headers, so that their pointers convert to `QWidget*`.